The local ad server's announcement list at /cmd/announce always names the same banner and interstitial units for the game, so a player on the local server can only ever see those two. I want to choose which units the game is told to use, both from the standalone binary (as `--banner-unit UNIT` and `--interstitial-unit UNIT`) and from code that embeds the server, set before it starts. That way other units, such as the MRAID ones, can be tried in the real game. Names that are not plain unit names should be refused with a clear message.

Today the /cmd/announce handler calls the static announceListXML(baseURL()), which builds the plist by string concatenation with "tikoleap-banner" and "tikoleap-interstitial" written into the didazBannerAdPublisherId and didazInterstitialAdPublisherId entries. The only thing it takes from outside is the base URL, which the comment says needs no XML escaping because it is ours. I will give announceListXML two more parameters, with defaults so existing callers keep compiling. I will store the chosen names in AdServer members, and the route handler will pass them in. The header should default the banner to kRotatingUnit and the interstitial to "tikoleap-interstitial".

Once the names come from the user, they go into XML unescaped. I could add escaping, but a unit name is also something the server answers for by name, and a name full of odd characters is more likely a mistake than a wish. So I will restrict names to lower-case letters, digits and '-', non-empty and at most 64 characters, with a static isUnitName check. Then the concatenation stays correct without escaping. The setter, setAnnouncedUnits, checks both names first and returns false without touching either when one fails, so a half-applied change is impossible. The members are plain strings that the handler reads, so, like setRotateBanner, they are meant to be set before start. The binary's main needs both options, validated with the same isUnitName so the usage message appears before anything starts, plus an updated usage line and header comment.

A test should feed the setter bad names: empty, upper case, '<', a space, and 65 'a's. Each must be refused. It should then set two MRAID names, start on port 0, fetch /cmd/announce, and check that both names appear inside <string> elements and that "tikoleap-banner" no longer does.